The template list window keeps a separate list item for every entry, so large template files open and scroll slowly. Add's quoting rule is buried in the window's code, where it cannot be tested. Large lists should load quickly, Add should quote exactly as before, and the list should be named for screen readers.

Today parseTemplateList cuts the bytes at the first end-of-text byte (26). It splits entries on CR, LF or CR LF, decodes each one as ANSI, and keeps a final entry that has no line ending. readTemplateList reads the whole file and then parses it. The window copies each string into its own QListWidget item. Button1Click quotes the text inline: it puts a double quote in front if the text lacks one and another at the end if it lacks one. A text of a single double quote therefore stays unchanged. The empty check happens before any quoting.

I want the window backed by a model that holds the file's entries directly. So this header gains readTemplateEntries, which returns the entries collection the model can take. parseTemplateList and readTemplateList stay as thin wrappers that return a QStringList, so existing callers keep working. I am moving the quoting rule here as quotedEntry so it can be tested on its own; the empty check stays with Add. Tests should cover quotedEntry on plain text, fully quoted text, text with only a leading or only a trailing quote, and a lone double quote. They should also check that parsing still stops at end-of-text and splits on all three line endings. Finally, readTemplateList and readTemplateEntries should agree on the same file.